In Verify, each result's per-line "found" flags are copied into a vector by a hand-written loop before calling TestLineSets. The same derivation is probably needed elsewhere. It should come from one shared place, so that every caller builds the flags the same way.

Right now Verify skips results that are out of range or have no lines. For every other result it fills a std::vector<bool> the size of r.Lines, one entry per line, from Lines[k].Found. It then passes that vector to TestLineSets and uses the outcome (Tests, Found, Chance) to decide candidate membership. The loop is small but it is plumbing. If other callers of TestLineSets build the same vector, they can drift apart. So I declare FoundLines(const ElementResult&) next to TestLineSets in the header, described as giving, per key line of the result, whether it was found, and I call it inline.

The helper's definition still has to be written, and it must give exactly one flag per entry of r.Lines, in order, matching today's loop. Otherwise the candidate test changes. Other places that build this vector by hand still need a look, to see whether they should switch too. A test should pin down that FoundLines mirrors each Lines[k].Found. It should also check that Verify's membership decisions stay the same for a result with mixed found and unfound lines.